In the dictionary code, the built-in lookup and the registration path call builtins() and vm() over and over inside one expression. This makes the insert call long and wrapped, and the helpers are harder to read than they need to be. Tidy both without changing behaviour: same ordering, same early-outs, same results.

Right now is_builtin calls builtins() up to five times: for empty, back and front, then again for binary_search. build does the same with builtins() and vm().DP, and the insert call spreads over two lines. builtins() returns a reference to part<std::vector<Addr>>(PART_DICT), so it probably does a lookup on every call. I'll bind it once to a local reference, const in is_builtin and mutable in build, and take vm().DP into a local Addr e before the branch. In build, that read happens before any mutation, and nothing in the branch touches DP, so the value stays the same.

The logic stays exactly as it is. The range check still returns false for an empty list or an entry outside front..back. Append still happens only when the list is empty or e is strictly greater than back. Otherwise upper_bound keeps the list sorted. A test should register entries in ascending and out-of-order sequences. It should then check that is_builtin answers the same as before, including at the boundaries and after builtins_reset.